Burns to a deck with no burner attached wait for ever on the empty deck. Such decks should be left out of the burn targets unless demo mode is on. The user's choice of deck should still be kept, so the deck is burned on again once a burner is plugged in.

At present `targetList()` filters `m_targets` only by whether the deck index is below `visibleCount()`. A shown deck whose `Deck` has no drive still counts as a target, so a real burn goes to it and never finishes. I add a check that a deck has a burner, using `hasDrive()` on the entry in `m_app->decks()` and bounds-checking the index first. The check applies only when not in demo mode, because demo burns need no hardware. With no app I keep the old leniency. I filter in `targetList()` and leave `m_targets` alone. Pruning the stored selection would lose the user's choice when a burner is missing, so `targets()` keeps reporting both decks.

Because the demo flag now affects the result, `setApp` also connects `demoChanged` to `targetsChanged`, next to the existing `decksChanged` connection, and the header comment on `targetList` needs updating. A test should cover two burners, one burner and none, each with demo off, and no burners with demo on. It should check that `targets()` is unchanged in every case and that the signal fires when demo is turned on.